The migrate tool's tests carry their own helpers for making scratch directories, writing files into them, building database URLs from the test environment, and picking the fatal line out of the JSON log on stderr. Other test suites have near-identical copies of the same helpers. These copies drift apart and need separate fixes. The migrate tests also leave their scratch directories behind after they run. The migrate tests should use the shared test support for temporary directories, database URLs and log parsing. Their behaviour and coverage should stay exactly as they are.

At present the migrate test file has several private helpers. MakeDir builds a directory named "migrate_" plus a suffix under gtest's TempDir(). It wipes any old copy with remove_all and never deletes the directory afterwards. WriteFile streams text into dir/name. MaintenanceURL reads KS_TEST_DATABASE_URL and records a failure when the variable is unset or empty. URLFor swaps the last path segment of that URL for a database name and keeps any query string. FatalLine splits stderr on newlines, parses each non-empty line as JSON, expects it to be an object, and keeps the last one whose level is "fatal".

None of this is specific to migrate. The shared support is growing the same pieces. The process support now has a TempDir for each child process's stdout/stderr, a Slurp to read files, and LogLines and Messages lifted out of the api tests. The appliance test header drops its own TempDir and Slurp in favour of a shared TempDir. Its removed WriteFile now comes from the shared namespace by a using declaration. The pg support exposes ClusterURL and DatabaseURL, which I use in place of MaintenanceURL and URLFor. The migrate file should follow the same pattern instead of keeping a fourth copy. I still need to confirm that ClusterURL keeps the fail-when-unset behaviour and that DatabaseURL preserves the query string. CreateDatabase passes its result straight to the migrate binary, and the reset cases depend on the exact database name.

I use the shared RAII TempDir, not a shared version of MakeDir, because it also cleans up. Each test holds a TempDir in a const local, takes path() for the directory argument, and calls Write on it for each file. Write must therefore be callable on a const object. Each TempDir gets a distinct prefix such as "migrate-order" or "migrate-fail". The helper probably makes the name unique with mkdtemp, so the old remove_all-before-create step is no longer needed. The missing-directory case in NoMigrationsFound becomes empty_tmp / "does-not-exist". That relies on operator/ returning a string under a directory that exists but holds no such entry, which is what the test needs. One TempDir per scenario matters there, because the empty directory has to stay empty.

Two edge cases need care. The directory named "006_directory.sql" is still created with fs::create_directory on the path taken from the helper, so the fs alias stays. In FailingFileStopsTheRun the same TempDir is written a second time to fix 002 and rewrite 001. Write therefore has to truncate, and the old ofstream did. FatalLine becomes a loop over LogLines with an is_object check. The "not a JSON line" expectation still fires, but now inside LogLines. A parsed non-object is pushed after a failure is recorded and is then skipped by my check.

With those helpers gone, cstdlib and fstream are no longer needed. I add the temp_dir support header alongside pg.h and process.h.

No new tests are required. Every existing migrate case should pass unchanged: byte ordering with non-migrations skipped, reset limited to names ending in _test or _e2e, extra arguments ignored, the three no-migrations directories, a failing file rolled back and then re-applied, and an unreachable database. What I watch for is that the expected stdout and fatal-line contents are identical, which shows the shared helpers behave like the removed ones.